The frame-gap benchmark that runs while stored conversations load reports only the longest wall-clock gap between frames. On a busy machine that number also counts time when other programs held the processor, so a slow result doesn't say whether the app actually blocked its main thread. We want the benchmark to also report the longest gap measured in the main thread's own processor time, averaged over iterations like the frame count. That way loading changes can be judged by the work the program itself did between frames, separately from machine noise.

Right now `frameGaps` connects to the harness window's `frameSwapped` signal with a direct connection. Under a mutex it records the monotonic elapsed time of every swapped frame in `frames`. After the listing finishes and a short wait, it finds the largest difference between neighbouring timestamps and where that gap ends, then prints "gaps <longest ms> <frames>" on standard error. The benchmark side, `frameGapsWhileLoading`, reads the child's output, keeps the line that starts with "gaps ", splits it on spaces and expects three fields. It uses the second field as the manual iteration time and adds the third into an averaged "frames" counter.

Wall-clock gaps mix two things: time the main thread spent blocked in our own loading work, and time the scheduler gave to something else. On a loaded machine the second can dominate, which makes the measure noisy for judging loading changes. The most direct way to separate them is to sample the main thread's CPU clock at the same moments we sample wall time. I get that clock with `pthread_getcpuclockid(pthread_self(), …)` and read it with `clock_gettime`, converted to nanoseconds to match `nsecsElapsed`. A process-wide CPU clock would be wrong here, because it also counts the render thread and the box's reading thread. `getrusage` is process-wide or per calling thread, and the samples aren't always taken on the main thread.

That last point matters. The frameSwapped handler runs on whatever thread emits the signal, possibly a render thread. So the clock id has to be captured once, on the main thread, and then used from the handler. Per-thread CPU clock ids can be read from another thread, so that works. I store the samples in a parallel `frameCpu` vector under the same mutex, so the two vectors always have the same length. The longest CPU gap is found on its own, as the maximum over neighbouring differences, and not at the same index as the longest wall gap. The two maxima need not fall on the same pair, and each is the interesting number in its own right. If fewer than two frames arrive, both stay zero, and the exit code already reports failure when `count` is not above one.

The output line gains a fourth field, "gaps <ms> <frames> <cpu ms>". The parser must now require exactly four fields, or every run would be skipped with "the frame gaps could not be measured". I also update the comment above `frameGaps` to describe the fourth figure. On the benchmark side, I add a `longest_cpu_gap_ms` counter, accumulated and marked `kAvgIterations` like "frames", with a short comment on what it means. The iteration time stays the wall-clock gap, so existing comparisons keep their meaning. I need new includes for pthread and time. This is POSIX-only, which probably fits, since the benchmarks already use POSIX headers elsewhere; I still want to confirm the build targets.

Other work is going on around this: the history loader now reads batches ahead and yields in short slices, and a store benchmark measures CPU time for reading every batch. The new counter is what should show whether those slices actually keep the main thread's own gaps short.

To check it, the counter should appear on a normal run and never exceed the wall gap by much. A run on an idle machine should give similar wall and CPU figures, and under deliberate load the wall figure should grow while the CPU one stays put. A three-field line from an older child should now be rejected rather than misread.